The catalogue entry's text fields (title, info file, exercise files) are being moved behind accessors instead of being written and read as plain public data. The progress report text builder still reads the title directly, so it must follow along. Every report line must stay exactly the same.

Today reportLine reads entry.Title as a plain member in two places. For a heading kind it returns the "   Раздел: " prefix followed by the title. For an exercise it joins ExerciseIndent, the title, " - " and the state text. With CatalogueEntry's strings turning into getter and setter pairs (Title(), setTitle(), File1() and the rest), that member access will stop compiling. The fix here is mechanical: call Title() where the field was read. I am not touching the surrounding logic, meaning hasReportLine, the KindHeading branch, or the NotDone and done-state choice.

Every other reader and writer of these fields has to change the same way. That includes tests that build entries with setTitle or setFile1/setFile3 and tests that check parsed File1() through File5() and InfoFile(). Any remaining direct uses elsewhere in the project still need a search. The existing report tests should keep passing without edits. Heading and exercise lines must come out byte-for-byte as before, including the Cyrillic prefix and an empty title.